Several journey test files each carry their own private copy of the macros that check a step's Result. The names differ (OK/GOT against ASSERT_OK/EXPECT_OK), and so do the failure messages. One shared set is wanted, so every journey test checks steps and reports what was on screen the same way.

In this file, ASSERT_OK and EXPECT_OK are defined at the top of the anonymous namespace. Each evaluates the step once, then asserts or expects has_value(), streaming error().text() so a failure lists what was on screen. Other journey tests define near-identical copies. One uses OK and GOT, where GOT binds the unwrapped value. Another's ASSERT_OK also prefixes the stringified expression. This drift is the problem. A fix to one copy does not reach the others, and readers must learn two vocabularies.

I will move the macros into a shared header, step_asserts.hpp, which now also has to provide ASSERT_GOT for the file that used GOT. Each test file includes it and drops its local definitions. Existing call sites here keep the same names, so nothing else in this file has to change. The shared header's names must match every user's calls exactly, and no file may leave a leftover local define. That would trigger redefinition warnings, or silently shadow the shared version if it is undefined first. A test only needs to show that every suite still builds, and that a failing step still prints the error text.